The lock's fork handling calls pthread_atfork straight from the lock's core code. That ties generic code to POSIX and breaks the rule that only the platform layer talks to the OS. Fork-handler registration should come from the per-OS port like every other OS call, so a port to another OS needs nothing outside its own folder.

Today list_guard.cpp includes pthread.h and has a load-time constructor, RegisterForkHandlers, that calls pthread_atfork with PrepareFork, ReleaseAfterFork and ChildAfterFork. The same file also defines the storage for the exported lock word. Both are OS-specific, and prim.h now says nothing outside src/platform/ may name an OS call. So the registration has to move behind prim. I am adding OnFork(prepare, parent, child) to prim.h, and the Linux futex.cpp implements it by forwarding to pthread_atfork. I keep it in futex.cpp, whose header comment now covers fork handlers, because that file already holds the lock's kernel-facing pieces. A separate file would add little.

The handlers still have to be registered at load, because a fork can happen before the lock is ever taken. So the constructor stays and only its call changes. The return value of pthread_atfork is ignored, as it was before. A port without fork can make OnFork do nothing. A test should fork while another thread holds KRMM_CriticalSection and check that the child can take the lock.